Several test files each build their own path to the sample photos by gluing `KAVLO_TESTDATA` onto "/photos/" in a file-local constant. Among them are the JPEG codec tests, caption extraction, EXIF camera tests, the program-run tests and thumbnail tests. If the photo location changes, or a test wants to check that a photo exists, every copy has to be fixed by hand, and the copies can drift apart. I want one shared way for tests to name a sample photo or photo folder. All these suites should use it, and their checks should stay exactly the same.

Right now the codec test file defines `kPhotos` as `std::string(KAVLO_TESTDATA) + "/photos/"` and concatenates it everywhere. It appears in the directory walk over "cameras", "orientation" and "large", in the truncated-file test that reads "large/canon_hdr_NO.jpg", and in the list of four files for the threaded decode test. The caption, EXIF and thumbnail tests carry the same constant. The program-run helper `photoFolder` builds an equivalent local `cam` string. The duplication is the whole problem. Nothing is broken, but each file owns a copy of the layout knowledge.

I'll put two small helpers in a shared test support header. One is `test::testPhoto(relative)`, which returns the path to a single file. The other is `test::testPhotoFolder(dir)`, which returns a folder path that `fs::directory_iterator` can take. I prefer this to simply moving `kPhotos` into a header. Pasting strings at call sites keeps the separator and layout rules spread across callers, and a function is the natural place to add an existence check or a clearer failure later. In the codec test the loop variable `dir` is a `const char*`, so the folder helper has to accept that, probably by taking a `std::string`. The EXIF orientation test builds its name from a literal plus `kind`, so it needs an explicit `std::string(...)` to start the concatenation.

A few details need care. The EXIF test compares `e.fileName` against the path it passed in, so I'll compute the path once and compare against that same string rather than rebuilding it. Any difference in separators would otherwise make the test fail for no real reason. The helper's implementation and its build wiring, meaning the include path and the `KAVLO_TESTDATA` definition reaching that source, still need to be set up. No new test is really needed. The existing suites passing unchanged is the proof, because every expected value, such as the thumbnail size of 1378 and the GIMP comment, depends on the right files being found.